Some lines in the file-locking code and its tests run far past the project's line width, so they are hard to read and review. The long lines should be wrapped or split, with no change in behaviour.

In mark_take, the seed for picking a slot in the lock region is built on one very long line. It multiplies getpid() by one constant and adds MarkOpens.fetch_add(1) times another. I will break the expression after the assignment and indent the rest. I will also make seed const, since it is only read inside the slot loop. This keeps the arithmetic exactly as it is. The fetch_add still runs once per call, so each open keeps a distinct seed, and the probe over mark_region_bytes - 1 slots from offset 1 does not change.

The same cleanup applies to the long lines in the tests and helpers. Some get wrapped and some get split into separate statements. Splitting keeps the order of checks: a poll that fails or times out still returns before any read. No new test is needed. The existing lock tests should pass unchanged, which shows behaviour is the same.